Some source files do not match the project's automatic formatting, so a formatting check or re-run of the formatter keeps reporting them. The weld-candidate test in the mesh code is one of them. It should be brought into line so it formats cleanly, with no change in behaviour.

In AnyWeldCandidate, the `candidate` test for each triangle packs its condition into a long first line. The tolerance clause is then hung under it across two continuation lines. The formatter lays this out differently. It breaks after the `=` and puts the degenerate-area test on its own line. The `tolerance > 0.0 &&` group goes on the next line, and the three edge-length comparisons share one line inside their parentheses. I am only reflowing whitespace and line breaks. I leave the operators, grouping and comparisons as they are. The negated `> 0.0` on the cross-product length still flags zero or NaN areas, and the edge lengths are still compared with `<=`. Reshaping the logic, or adding a helper, would go beyond a formatting fix.

The other files probably need the same treatment: a braced options initializer and some spacing. I should run the formatter over them too. The formatting check should pass, and the existing weld and simplify tests should give unchanged results.